Writing a report to standard error can currently stall for up to a fifth of a second whenever one of our opens is blocked, for example on a FIFO that has no writer. After that wait, the report gives up on being careful and copies descriptor 2 anyway. So a slow open makes reports both late and possibly misdirected. Reports should reach the program's real stderr promptly. They should wait only while a file of ours actually occupies a standard slot, which lasts only an instant, not for as long as any open happens to be in progress.

Right now `OpenAt` calls `FillFreeStandardSlots`, constructs an `OpenInFlight` guard, and loops on open/openat through EINTR. `OpenInFlight` increments `g_opensInFlight` and `g_opensStarted`. `WriteStandardError` flushes stdio and then spins. It takes a copy of fd 2 with F_DUPFD_CLOEXEC at 3 or above only when no open is in flight. It keeps the copy only if, between taking the copy and checking again, no open started and none is still in flight. On top of that sits a `clock_gettime` patience budget of 200 ms, after which it copies whatever is at fd 2 and breaks.

The underlying problem is that "an open is in flight" is a much wider window than "a file of ours sits in slot 0–2". While open blocks on a FIFO it holds no descriptor at all, so waiting on it gains nothing. The timeout exists only to escape that, and once it fires the guarantee is gone. The real hazard is narrow. Only a successful open that lands in a standard slot matters, and that can happen only because another thread closed a standard stream after the slots were filled. Such a descriptor is moved above 2 right away and never waits on anything.

So I want to track exactly that condition. A small RAII class, `LowLanding`, is built from the returned fd after the retry loop. It becomes active only when fd is between 0 and 2 inclusive. When active, it bumps a started counter and a live counter, and the destructor decrements the live counter. Declared right after the loop, it lives through the move above 2 and the rest of `OpenAt`, so the mark clears once the file has moved. The reporter then keeps the same double-check pattern as before, with the counters swapped: load started, require live == 0, dup, then re-check live == 0 and started unchanged. The patience logic and the `<time.h>` include go away, because the wait is now bounded by how long a move takes rather than by how long an open takes.

I considered keeping the in-flight guard and just dropping the timeout. That would let a writerless FIFO hang every report forever, so it is worse. Marking before the open can't distinguish which opens will land low. Marking after is the only precise option, at the cost of the few instructions between open returning and the mark being set. The file comment should state that window openly instead of claiming full coverage. The comment inside `WriteStandardError` also needs rewording.

Edge cases: a failed open (fd < 0) must not count, and the range check handles that. A landing that happens between the reporter's first load and its dup is caught by the started-counter comparison, and the copy is closed and retried. The error-return paths in `OpenAt` need the destructor to run, and RAII covers them. Any other place that opens or duplicates descriptors, and any tests that refer to the old counters or timeout, probably need a look as well.

Tests should establish three things. First, a report issued while another thread is blocked in an open of a writerless FIFO goes out without delay and lands on the real stderr. Second, with an injected open (through `g_calls`) that returns a standard slot, the reporter waits until the move and never writes into our file. Third, ordinary opens that land above 2 never make the reporter wait.